The capabilities table in the Core test that checks the device reports the capabilities of a simple dumb-buffer device packs two cap/value pairs per line, aligned in columns. That layout is hard to scan and produces noisy diffs whenever an entry is added or changed. The table should list one capability per line, with every checked value left the same.

The test CapabilitiesAreThoseOfASimpleDumbBufferDevice builds a local array of cap/value pairs and loops over it. For each entry it starts value at 99, which is probably a sentinel so a missing write would show up, and then checks what the device reports. Right now the initializer puts two entries on each line and pads them with spaces so they form columns. Adding one capability can shift that alignment or push entries onto other lines, so the diff touches lines that did not really change. It is also hard to see which capability is paired with which value. I am putting one brace-initialized pair on each line, aligned under the opening brace. DRM_CAP_CRTC_IN_VBLANK_EVENT already sits on its own last line, so the style only needs to be applied to the rest.

This is a layout-only change. Every capability and its expected value must stay exactly the same, and so must their order: dumb buffer 1, preferred depth 24, prime 0, monotonic timestamp 1, async page flip 0, cursor width and height 64, addfb2 modifiers 0, and CRTC in vblank event 1. The loop body does not change. The project's formatter settings, which probably caused the column packing, may need a look so the layout is not reflowed later. No new test is needed. The existing test should simply still pass.